Reading body route specs from a Python dictionary can misbehave if iterating a route runs Python code that changes or empties that same dictionary, for example a custom iterable or a tuple conversion with side effects. Parsing should keep working against the entries as they were when reading began, with no crash or undefined behaviour. The existing error messages and output order should stay as they are.

Right now `read_body_specs` walks the `py::dict` directly with pybind11's dict iterator. For each entry it iterates `entry.second` with `py::iter` and converts items to tuples, which can run arbitrary Python code. If that code mutates `specs`, the live dict iteration is invalidated. The key and value handles are also only borrowed from the dict, so clearing it could free them while they are still in use, including the key that the `reading_items` lambda casts later. Copying into a plain `std::vector` first would not help, because borrowed handles still need owning references.

So I take a snapshot with `PyDict_Items`. It returns a new list of `(key, value)` tuples that hold their own references. I steal it into a `py::list` and throw `py::error_already_set` if it comes back null. Then I loop over that list and pull the name and route out with `PyTuple_GET_ITEM`, which is fine because dict items are always 2-tuples. The lambda now captures `name` by value, and the list keeps it alive. The order is still the dict's own insertion order. A test should use a route iterable whose `__iter__` or items clear or change the dict partway through, and check that there is no crash and the original entries are parsed. It should also check that a non-str key still raises "body_specs keys must be str".